When a table sits inside a table cell and has no explicit column widths, the saved .docx sizes it as if it had the whole text width of the page. A percentage width is likewise taken against the page rather than the cell. The inner table ends up far wider than the cell that holds it, so it spills over or forces the outer table out of shape when opened. A nested table without its own widths should fill the space its cell actually offers, and a percentage should mean a share of that space.

Today `TableXml` works out a fallback grid when `t.columnWidths` does not match the column count. It takes `t.width` if set. Otherwise, if `t.widthPercent` is set, it uses that percentage of `textWidth_`, and if neither is set it uses `textWidth_` itself. It then splits the total evenly across the columns. That is right for a table in the body, a header or a footer. But `TableXml` renders each cell's content by calling `Blocks(c, cell.blocks, true)`, and any table among those blocks re-enters `TableXml` with the same page-wide fallback. The cause is that no width is carried down the recursion. The only width the code knows is the page's.

The fix is to carry the available width with the recursion. `Blocks` gains a width parameter and hands it to `TableXml`, which uses it in place of `textWidth_` in the fallback. The callers at the top, `StoryPart` for headers and footers and `Build` for the body, pass `textWidth_`, so top-level tables get the same grid as before. I could have had `TableXml` look up whether it is nested, or kept a stack of widths in `Ctx`. A plain argument is simpler, though. It keeps each call self-contained, and the `inCell` flag already travels the same way.

Inside a cell, the space for content is the cell's width minus its left and right padding. For the width I take `cell.width` when the cell has one, and otherwise `w`, which is probably the grid width already worked out for that cell in the loop. Padding follows the precedence the cell properties suggest: the cell's own `padding.left`/`right`, then the table's `cellPadding`, then 5.4 points per side. That is probably the Word default cell margin and is worth checking against what the rest of the writer emits.

A very narrow cell, or a very large padding, could leave a zero or negative width, and then every nested column would get a nonsense grid. So I clamp the cell width to at least twice the padding plus one before subtracting the padding. The result is never less than the padding plus one point, which keeps it positive. Explicit `t.width` still wins over the available width, and explicit `columnWidths` of the right length bypass all of this, as they already do. Tables nested several levels deep work without extra effort, because each level passes its own cell's inner width down.

The two declarations in the class have to change along with the definitions. Every call site of `Blocks` and `TableXml` needs the new argument. I need to check whether anything else in the file calls `Blocks`, such as footnotes or text boxes. Any such caller should probably pass `textWidth_` or whatever width contains it.

A test should build a document with a table inside a cell, the inner table having no column widths. It should assert that the inner `w:gridCol` values add up to the cell width less its padding, and not to the page text width. A second inner table with a percentage width should get that share of the same space. A top-level table should keep its old grid. The saved file should also pass the shared check that validates the schema and opens the file in LibreOffice, which the test support now offers as `ExpectSoundDocx`.